The period statistics (PRDV, PRDC, PRDG) keep their own private logic for mapping each number to its value, channel or segment, and for turning a set of matching values into a per-number match table. A new family of transition statistics (SDV2 .. SS3Cb) is about to be registered after the periods, and it needs the same mapping and matching. Copying this logic into a second family would let the two drift apart. The mapping should live in one shared place that both families use, and the period statistics must give exactly the same results as they do today.

Today the period rule file defines everything itself, inside an anonymous namespace. TValueTable is a 256-entry byte table, and there are three builders for it. NumberValues is the identity, while ChannelValues and SegmentValues take UnitOf from ChannelLayout and SegmentLayout. TNumberHits is the per-byte match table. TPeriodRule is templated on a builder pointer. In Select it marks a 256-entry matching array per selected value, then spreads that array over the numbers through FValues. Test ORs the hits of the six combination numbers. Because all of this is private to the file, the coming transition family cannot reuse it without copying it.

I'll move these pieces into a shared header under the families directory. That header holds the value table type, the builder pointer type, the three builders, the match table type, a helper that turns a value-indexed matching array into a number-indexed match table, and a helper that tests whether any of the six numbers match. Moving only the builders and leaving the two loops inline is not enough: the spread and the six-way OR are exactly what a second rule would rewrite, so they should be shared too. TPeriodRule keeps its shape. It changes only its template parameter type, its TSelection alias and its FValues member type, and Select and Test call the shared helpers.

Behaviour has to stay byte-for-byte the same. Keys are still compared against FValues entries, and a selected value above 255 still cannot match. The matching array is still indexed by the value found in FValues. The any-match helper must read exactly n[0] through n[5] and return true if any of them matches, as Test does now. This file no longer needs the channel and segment headers directly, but the shared header must reach ChannelLayout and SegmentLayout. That probably means it includes those family headers, and I need to check that this creates no include cycle. The TstNumPeriods alias and the others below it still pass &NumberValues and the other builders, so the names have to stay the same. The registry gains an include for the chain family and a TransitionClasses block placed after PeriodClasses, and that family should use the same header.

For tests, I'd check that PRDV, PRDC and PRDG give the same statistics and the same keep and remove filtering before and after the move, with both Exclude settings. I'd also test the helpers on their own. A number whose channel or segment is 0 maps to value 0. A match on any single one of the six positions makes the any-match test true. A table with no matches makes it false.